The command-line tool has no way to list the serial lines it could use, or to check a board without running an operation. It also always falls back to "q0" and register base "0" when the user gives neither, even when the chosen device's table entry names its own. Users want `ports` and `probe` subcommands, and want the device table to supply those defaults.

Today Request carries configuration "q0" and registerBase "0" as plain defaults. RunOperation applies them before the library is even started, so the device table never gets a say. To let a table entry supply configuration and register base, I have to know whether the user actually typed them. The defaults alone can't say that, so I'm adding configurationGiven and registerBaseGiven flags beside the fields. The argument parser probably needs to set them. ApplyConfiguration and ApplyRegisterBase probably need to fall back to the selected device's entry when they are false. So RunOperation starts the library and selects the board first, then applies configuration and base.

The Command enum gains Ports and Probe. CommandName, the parser and PrepareOperation's switch must all handle them; PrepareOperation just breaks for them, like Devices. A test should pin down that an explicit --configuration beats the table value, and that the table value beats "q0". It should also check that omitting both on a device with no table entry still gives "q0" and "0".